Runs whose Quantum ESPRESSO input sets wf_collect = .false. are refused outright, even though pw.x 6 and later write the full save folder regardless of it. They should be accepted. For older pw.x output where wavefunction files are missing, the error should say that wf_collect = .false. is why the files are absent, and how to rerun.

Today `_namelistValueText` treats an explicit wf_collect = .false. as fatal. It writes a warning to the run log and throws "wrong setup of wf_collect", so `areAllFilesReadable` fails before the save folder is even looked at. For pw.x 6 and later this is wrong, because those versions ignore the keyword. So I drop the refusal. I still read the value once and keep whether it was false in a member, `_wfCollectFalse`. That setting matters only where the old-layout files turn out to be missing.

In `_openRecordFile`, a file that stat reports as ENOENT currently gets the generic disk_io message. When the layout is not the version-six one and `_wfCollectFalse` is set, I throw a message naming wf_collect instead. A missing file in the new layout, or one where wf_collect is true, keeps the disk_io text. The header doc comments also need updating. Tests should check that every false spelling is now read silently, and that an old layout with gkvectors.dat missing reports the wf_collect message.